The reader and duplicate-removal tests check more than their names promise. They walk the global allocation register and insist on particular labels, such as "qaxModel->", "m->" and "o->" prefixes or "mesh->verts". That ties them to how the code names its allocations, so any relabelling breaks tests whose real subject is round-tripping and mesh equality. The test helpers also expose more than the tests use. The tests should check only behaviour: read-back equality, index validation, and the match with the pairwise removal. The test-helper interface should shrink to what is actually used.

In the reader test, each case does two things. It snapshots every pointer in allocationRegister.slots before parsing, using registeredBlocks. After comparing the parsed model with compareQAXModels, it walks the register again and demands that every new block carry a label starting with "qaxModel->", "m->" or "o->". The duplicates test is similar. After checking meshDifference against the pairwise removal, it looks up fast.verts, colors, UVs and normals by pointer through registeredLabel and expects exact label strings. Neither check is about reading or deduplication. Both pin down the allocation bookkeeping, which is an internal detail, and that is why they break for reasons unrelated to the behaviour under test.

I'm dropping both blocks, along with registeredBlocks, registeredLabel and the includes they needed: set in the reader test, utility in the duplicates test. I'm not moving the label checks into a dedicated test. Whether labels are worth pinning at all is a separate decision, and these tests shouldn't be making it. The comment above the reader test also promises "every array registered under the conversion's labels", so it needs rewording. Everything else stays as it is: the round-trip comparison, the validateQAXIndices expectation, the error string, and freeQAXModel.

There are knock-on changes in the test meshes helper. buildMesh is only used inside SceneModel, so it moves into the anonymous namespace and its declaration leaves the header. The header's SceneModel comment takes over the note about registered copies and -1 polygon slots. The header's file comment also stops saying the helpers "copy" meshes. In the reference removal, the hand-written component-equality loop becomes a sameFloats call, and I still need to confirm that sameFloats compares with == the same way, so that NaN and signed-zero handling stay unchanged. The remaining tests should still pass unchanged, which shows that nothing else relied on the label checks.